The benchmark programs each carry their own timing code: a small msSince helper built on steady_clock in some files, a microsecondsPerMove template in another, and paired steady_clock and processorSeconds readings in the relay benches. They also repeat message pumping and host-window setup. Every copy does the same job in a slightly different way. This makes the benches tedious to read and easy to get subtly wrong, for example a division by the wrong count. The benches should share one way of timing repeated calls and of reading wall and processor time, and their printed figures should stay as they are.

In the background-picture bench, I time scaling with a hand-rolled loop. It takes a steady_clock time point, calls picture->resized(size) ten times, and divides msSince by the round count. The two paint measurements repeat the pattern with their own t1 and t2 and a divide by paints. Other benches have grown their own variants: microsecondsPerMove with a file-level kMoves, and two relay benches that pair a steady_clock start with processorSeconds and then subtract both by hand. The shared part of the timed loops is always the same: run a body n times and report the mean time per call. I'd rather write that once in a shared support header. The header replaces bench_figure.h in the includes, so printFigure presumably still comes from it. That needs checking.

So each timed loop becomes a single call: msPerCall(count, lambda), where the lambda takes the iteration index. The index matters because the drag and hover bench uses i to vary pointer positions, and this file's lambdas simply ignore it. I considered making microsecondsPerMove the common form, but milliseconds is what most callers print. The microsecond bench can multiply by 1000 and move its kMoves into main. For the relay benches, a stopwatch object that gives both processor and wall time fits better than a per-call helper, because they time a single drain, not a repeated body. After that, msSince and the chrono include become dead here and go.

The edge cases are mostly about keeping semantics. The paint loops must still build a fresh GdiCanvas and reset the viewport origin on every iteration, so those statements stay inside the lambda. Capturing by reference keeps picture, size, memory and scaled usable. The rounds and paints counts stay at 10 and 50. A sanity test for the support header should check that msPerCall calls the body exactly n times with indices 0 to n-1 and returns the total time divided by n. The printed lines in every bench should read as before.